The decode input's content digest is built on Qt's cryptographic hash class. We want the SHA-256 digest to come from the project's own core hashing code, with the same digest bytes as today, so this path no longer relies on that Qt facility.

Today `DecodeInput` keeps a `std::optional<QCryptographicHash>` guarded by `m_digestMutex`. `startDigest` emplaces a SHA-256 hash and resets `m_hashed`. `carryDigest` feeds only the part at or past `m_hashed` of a read that starts at or before `m_hashed`, wrapping the bytes in a `QByteArrayView`. `digest` reads the rest of the file in chunks and then returns `result()`. I am swapping in the core SHA-256 type from `core/sha256.h` and holding it through a `std::unique_ptr`. The `if (m_hash …)` checks read the same way on a pointer as on an optional, so the guard logic stays as it is. The calls become a plain pointer plus length, which removes the `QByteArrayView` and `qsizetype` casts.

I still need to check a few things. The new `add` has to accept the `std::int64_t` lengths it will be given. `result()` has to return a `QByteArray` holding the raw digest, not hex. The header probably needs `<memory>`. Any other use of `m_hash` or `QCryptographicHash` in the project still needs a look. A test should check that the digest matches a known SHA-256 value. It should cover both the incremental `carryDigest` path and the re-read path in `digest`, including reads that overlap `m_hashed` partway through.